When shrinking a card picture to half size, the choice of ground colour for a block is not pinned down when several colours around it are equally common. It should be the colour met first, so that the shrunk picture is predictable and the standing-out colour is the one kept.

The half-size tests in KeepsEveryOnePixelLineAtHalfTheSize already cover a thick line, two colours on an empty ground, a line on a green ground and odd edges. None of them covers a tie in the ground count. Around the first block of "yn##", "ny##", "yn##", "####", yellow, navy and the line colour each appear three times. The ground is then decided by tie-breaking alone. Whether that is stable depends on how the counting code walks the pixels and stores the counts, and I still need to check that. If it uses an unordered map or keeps the last maximum rather than the first, the answer could change.

The wanted rule is that the first colour met wins the tie. Yellow is met first, so it is the ground, and navy is the colour that stands out and is kept. I add a table case whose expected output is "n#", "y#", with a comment explaining why. If the counting code does not already keep the first maximum, it has to be changed so that a later colour with an equal count does not replace it. The other blocks in this case do not depend on the same rule, as the line colour is the most common colour about each of them.